In the settings forms test "TheProgramStartsWithTheChosenSettings", the statement that builds the xdotool click command wraps badly and probably exceeds the project's line-length limit. It should be reflowed to match the house formatting style so formatting checks pass, with the command itself unchanged.

The click lambda builds a shell command from the window id, the centre coordinates of a control and a trailing "then" argument. It runs the command under "timeout 10 xdotool" and expects a zero exit status. The command string is split so that the first line holds the window id, the x coordinate and a space, which makes that line overrun the column limit that the formatter probably enforces. The break falls in an awkward place, so a formatter check would flag it or rewrite it.

I only move the break so that the first line ends after the window id and its trailing space. The x and y pieces then go together on the continuation line. The concatenation order and every literal stay the same, so the text passed to std::system is identical and nothing else needs to change. No new test is needed. The existing test still pins the behaviour, because every click's xdotool command must still exit 0.